When the gateway forwards a request to the Quillex server, it copies the whole request text into one framed buffer before sending. Large requests therefore hold the text in memory twice at the moment of sending. The request should go out without that extra full copy, and the wire frame must stay byte-for-byte the same.

Today BuildServerRequestFrame checks the lengths of the script name, the request text and the environment block. It then reserves one string large enough for all of them and appends, in order: the script name's length in a 2-byte field padded with NULs, the name, the text's length in a 12-byte field padded with NULs, the text itself, an 8-digit environment length and the environment block. CServerLink::SendRequest sends that string. With a request text of up to tens of megabytes, the copy doubles the peak memory. I want the framing computed from the text's size alone. I'll split it into a head (name length, name, text length) and a tail (environment length and block), exposed in this header as a struct and a builder that takes requestTextSize, with the same faults.

SendRequest then passes head, the caller's requestText and tail to send_all as three pieces. That assumes send_all accepts a list of buffers, which I still need to confirm. I keep BuildServerRequestFrame as head + text + tail, so its callers and tests see no change. This header needs <cstddef> for size_t. Tests should pin down that the fields version concatenated with the text equals the old frame exactly, including the NUL padding on the digit fields. They should also check that an oversize size throws "Request text too long" without needing a real string of that length.